The chart layout's default positions are typed in as bare numbers: first result row 7, first dimension code and name in columns 2 and 3, amount in column 14. They only agree with the query sheet by coincidence. The chart should take these positions from the same single description of the sheet that the writing code uses, so the chart keeps pointing at the right cells if the sheet's layout moves.

TChartLayout's defaults put the first result row at 7, the first dimension's code and name in columns 2 and 3, and the amount in column 14. These numbers repeat what the query window and the result row writer hard-code. The other code is moving to named positions: kFirstDataRow, DimensionColumn(n), kAmountColumn and the rest. If the chart kept its literals, a later change to the sheet would quietly leave it charting the wrong cells.

So I include the layout header here too. firstRow becomes kFirstDataRow and amountColumn becomes kAmountColumn. firstCode becomes DimensionColumn(1), and firstName becomes DimensionColumn(1) + 1, which matches the code/name pairing in WriteDimensionHeader. The zero sentinels for secondCode, secondName and compareColumn mean "absent", not a position, so they stay as they are. top and stackTop are counts, not positions, so they stay too.

A test should check that a default-constructed TChartLayout still has the values 7, 2, 3 and 14. Those values keep the exported chart identical to the current one.